Two keyboard-driven preset browser UI tests wait for the editor's window to get keyboard focus, but carry on even if it never does. They then fail with confusing key-handling errors, or crash. The tests should stop early with a clear message when focus never arrives.

In both EscapeClosesTheBrowserAfterTheDeleteQuestionWasAnswered and TheKeyboardDrivesTheBrowser, the editor is added to the desktop, made visible and brought to front. Then pumpUntil waits for getPeer() to be non-null and focused. The result of that wait is thrown away. If the window system never grants focus, perhaps on a headless or busy machine, the test goes on and sends key presses through editor->getPeer()->handleKeyPress. Any failure then looks like a browser bug instead of a setup problem. If the peer is still null, it dereferences null.

I'll wrap each wait in ASSERT_TRUE so the test aborts right there, and stream a message saying the panel's window should have the window system's keyboard focus. I'm using ASSERT rather than EXPECT because nothing after this point makes sense without focus. I'm also passing an explicit 10000 timeout. I'm assuming pumpUntil takes a timeout argument and returns whether the condition became true; I need to check its signature. Slow window managers need generous headroom. No other code has to change.